The benchmark's site of recorders is built directly in memory. A real host instead loads its server list from a file at start. Records built in memory can be laid out differently from loaded ones, and each working copy may copy them whole, which could skew the timings. The benchmark's site should match what a host holds after loading its list, so the measurements reflect real use.

Right now `site(count)` caches one `FileServerListProvider` per size in a static map. The first time a size is asked for, it makes the provider and fills it in place with `addNumberedRecorders`. Each record gets the "admin" login and `kInfoEntries` additional-info blocks appended through `appendBlock`. The comment does not point out the catch: records handed out while building would be copied whole by every working copy. A provider filled this way probably holds its records in a different form than one that has loaded a file, so the benchmark measures a state no host is ever in.

My plan is to build into a local provider and write it with `saveFile` into a `QTemporaryDir`. Then I make the cached provider and `loadFile` it from that path. That follows the real start-up path instead of trying to mimic the loaded layout by hand. The path goes through `toLocal8Bit` because both calls take a C string. The temporary folder only has to live until the load is done, since the cached provider keeps its own data. If the save or the load fails, continuing would time the wrong thing, so I `std::abort()`, which needs `<cstdlib>`. I should still check how `saveFile`/`loadFile` report failure, and check that loading keeps all `kInfoEntries` entries per record.